The call tests assert on every event a user's realtime capture receives. When a call posts a notice into the conversation, such as "Call missed.", that notice also brings unread-count and notification events. Exact sequence checks, and the checks that read a call event's `reason` by position, then pick up those extra events and fail or compare the wrong one. The tests should judge only the call events, so that notice side effects cannot break them.

Right now `typesSince` walks every event on the `BusCapture` from index `from` and collects each type. `LifecycleInADirectConversation` takes `graceHears.events().back()` to check the `reason` of the last event. `UnansweredCallIsMissed` reads `events().at(1)` and expects "timeout". All three assume the capture holds only call events. That no longer holds once notices publish unread counts and notifications to the same users. One option is to spell those extra events out in each expected list, but that ties the call tests to notice behaviour they are not about, and it breaks again whenever notice delivery changes. I will add one helper that returns the events from `from` onward whose type starts with "call-", using a prefix test with `rfind(..., 0) == 0`. `typesSince` and both positional lookups will go through it. Filtering after the slice keeps `from` as an index into the raw capture, which is probably how `seen` is tracked in the lifecycle loop.

The store's `channelReaders` also becomes `callAudience`, in its declaration, its definition and the call in `deliver`. The SQL stays the same: org members joined to the channel, limited by `readableChannelSql`. So who receives call events does not change, and the new name just says what the list is for. The tests should pin the exact ordered call-event types for each lifecycle step. They should also check that the last call event of a step carries `reason` "answered" when it is `call-ringing-stopped`, and that in a missed call the second call event has `reason` "timeout" while the "Call missed." text still lands.